The benchmark programs each carry their own copy of the code that builds a tree of 4 KiB files, and the copies have drifted: one syncs the tree to the medium before timing starts and another does not. Their loop-mounted scratch volume can only be ext4, so nothing can be measured on XFS. And when a timed job fails, the program exits on the spot and leaves the loop device mounted. The wanted outcome is one shared way to make small files and trees, volumes of a chosen file system type, and a failed run that still releases the volume before the program ends.

Today the shared bench header gives the programs the shell helpers, `job_run` and `own_volume`. `own_volume` truncates a file named volume.img, attaches it with `losetup --find --show`, runs `mkfs.ext4 -q -F` on the device and mounts it under folder/mnt. The tree builders live in the programs themselves. One makes its files with its own random generator and ends with `sync -f`. Another calls its own `make_file` and never syncs. If part of the tree is still in the page cache when the clock starts, the job's time includes writeback, so the two programs measure different things.

I'll move the tree building into the header. A `make_small_files` helper creates a folder and writes files named f<first>.dat onward, each 4096 bytes from an `isaac_random`. It takes an optional callback that it calls with each path once the file is closed, so a later benchmark can record or act on each file as it is made. `make_tree` then loops in steps of 100, creating d<i/100> folders with `std::min(100, files - i)` files each, so the last folder holds the remainder. It ends with `sync -f` whenever all the files were made, so no caller can forget it. The generator belongs to the tree and is passed by reference, so file contents do not repeat from one folder to the next. I reuse a single 4 KiB buffer rather than allocating one per file.

For the volume type, `own_volume` takes a type string. The image and mount point are named after the type, so an ext4 and an XFS volume can sit in the same folder. mkfs needs different force flags: the ext family takes -F, while mkfs.xfs takes -f and treats -F differently. I pick the flag by checking whether the type starts with "ext", rather than keeping a table of types. When truncate fails I now clear `mount` as well, so `ready()` reports the failure the same way it does for the later steps. The existing callers pass "ext4" explicitly.

The early exit comes from `seconds_of`, which calls `exit` on a failed run. That skips the destructors that unmount the volume and detach the loop device. I'll add `time_of`, which returns an empty optional when the run fails. Programs that hold a volume switch to it and break with rc = 1. In the same spirit, the tree benchmark sets rc instead of returning when it cannot make its volume, so its usual cleanup still runs; that path still needs a look. `seconds_of` stays for programs without a volume and is now built on `time_of`.

A test should check three things. First, a tree of, say, 250 files gives three folders with 100, 100 and 50 files of 4096 bytes each. Second, an "xfs" volume and an "ext4" volume can be made side by side in one folder, with mount points named after their types. Third, a failing job leaves no loop device attached.